The exporters repeat the same block for objects that switch on focus: either the "ActiveTrigger = Focused" line, the focused "ActiveRect" and the scaled focused lines, or just the scaled margins. These copies have begun to drift. They should come from one place so every exporter writes identical lines.

Today OpenFocusBackground, WriteFramedSearchBox, AddDesktopSearchBoxStyle, WriteEditBoxBackground and WriteEditHead each write this tail themselves. The copies differ in small ways. OpenFocusBackground finds the button with DynamicCast, while the search boxes use static_cast. The search boxes send margins to c.Lines, not w.Lines(), which is probably the same stream. The edit box tests IsUsableLink on BitmapFocused instead of HasFocusedPicture and runs its own ForEachScaledSibling loop. I'll declare one helper beside WriteScaledFocusedLines and call it from all five places. For WriteEditHead, I'd rather reuse OpenFocusBackground with no padding than add another copy.

The helper casts with static_cast once HasFocusedPicture is true, so it relies on that check meaning the object is a TSeButtonObject with a usable focused link. I still need to confirm this, including that it matches the old IsUsableLink condition. I also need to check that WriteImageLines with OpaqueLine::Write writes what WritePictureLines wrote for the edit head. A test should compare exported text before and after, for a focused and an unfocused picture, including the scaled sibling suffixes.